When the walk in ReadInWalkOrder has to wait for a file, it reads ahead on its own. That path uses its own copy of the rule for how far ahead reading may go, written differently from the rule the reader threads follow. It also marks its files done without telling anyone. The two rules can drift apart, and a waiter then only learns of the walk's reads at the walk's next hand-over. The walk and the readers should follow one "may a file be begun now" rule, and every finished file should be announced the same way.

Today ReadAhead waits on the queue's condition until the walk has ended, every file is begun, or `next < takenOver + ReadAheadFiles`. It then claims `next`, reads it with the lock dropped, marks `done[j]` and calls `notify_all`. While the walk waits for `done[j]`, it claims a file itself when `next` is below `toRead.size()` and below `j + ReadAheadFiles`. It bounds by its local `j`, not `takenOver`. That is probably the same value while it waits, because `takenOver` is set to `++j` after each file. It then sets `done[ahead]` but never notifies. So the same claim, read and mark steps exist twice, with the bound spelled two ways and one copy missing the wake-up. For example, a reader waiting for `next >= toRead.size()` so it can leave is not woken when the walk takes the last file. It only wakes at a later `notify_all` from the walk or another reader.

I'll give ReadQueue a `MayBegin` predicate: a file is left and `next < takenOver + ReadAheadFiles`. I'll also add a `ReadNext` helper that claims, unlocks, reads, relocks, marks done and notifies. Both ReadAhead and the walk's waiting loop will call them. The walk's loop becomes simple: begin a file if one may be begun, otherwise wait. I keep the bound on `takenOver`, not `j`, so there is one source of truth, the field every thread already reads under the lock. The header needs `<mutex>` for the `std::unique_lock<std::mutex>&` parameter.

Edge cases: when no file may be begun and `done[j]` is still false, the walk must wait. A reader holds that file and its notify will wake the walk. The reader's checks for `ended`, all files begun, and `m_terminated` stay unchanged. Tests should check that every file is read exactly once. They should check that no file beyond `takenOver + ReadAheadFiles` is begun, and that the walk finishes with and without extra readers. Readers should also leave promptly once the walk has claimed the last file.